The check in mirar_el_archivo, which confirms that a path is still our own new file, calls lstat itself and reads the raw stat fields. It should use the project's shared path-inspection helper instead, so there is one place that decides what a path is. The kOtroEnSuNombre and errno results must stay exactly as they are.

Today mirar_el_archivo calls ::lstat on the encoded path. If the call fails with ENOENT or ENOTDIR, it returns kOtroEnSuNombre. Any other failure returns errno. If the call succeeds, it returns 0 only when the entry is a regular file whose st_dev and st_ino match the given device and inode; otherwise it returns kOtroEnSuNombre. The project already offers mirar_ruta in platform/lectura.h, and I will use it with Enlaces::NoSeguir so the lstat behaviour stays the same. That means a symlink at the path still counts as someone else's file, and the local stat code goes away.

I am assuming that a Mirada with clase Ninguna carries the failing errno in m.error. I am also assuming that ArchivoComun means a regular file, and that the dispositivo and inodo fields are already unsigned long long; all three need a quick check in lectura.h. Tests should pin down four cases: a missing path and a path through a non-directory both give kOtroEnSuNombre, a symlink or a directory gives kOtroEnSuNombre, a matching regular file gives 0, and an inode mismatch gives kOtroEnSuNombre. Separately, the impresion code drops its kSufijoPdf alias, and its callers and tests move to kSufijoImpreso.